Deep batch jobs lose precision when the output is a TIFF. A 16-bit pair can only come out at full depth as PNG. Any other extension is narrowed to 8 bits. I want ".tif" and ".tiff" outputs written as 16-bit TIFF, matching any letter case, so deep results survive a TIFF round trip.

Today SaveDeepMapToFile treats only ".png" specially and writes it as a 16-bit RGB PNG, or RGBA when alpha is requested. Every other extension, TIFF included, is narrowed to 8 bits (nearest) and handed to SaveMapToFile. So a deep job whose output is "out.tiff" quietly rounds away the low byte of every channel. I want TIFF to be handled like PNG: ".tif" and ".tiff" are written as 16-bit RGB TIFF, and as RGBA when alpha is set. The extension check probably needs to ignore case, because users write "b.TIFF". The loader must also read 16-bit TIFF back at full depth. That still needs a look, and I also need to check that the batch runner passes the name through unchanged. The header comment has to describe the new extensions.

The test should save two bumpy 16-bit rasters under mixed-case TIFF names and run the job to a ".tiff" output. It then reloads the result and compares every pixel with CombineDeepColors of the inputs. Exact equality is the point, because any silent 8-bit narrowing would show up as mismatches.